Drum parts currently come out of the typesetter as ordinary pitched music. A kit imported on the MIDI drum channel is printed under a bass clef, an octave down. It carries key signatures and accidentals, and every cymbal and bell gets a round notehead. Drummers do not read parts like that. An instrument whose voices all play on the drum channel should be printed as a percussion staff instead: a percussion clef, no key or clef changes, no accidentals, each stroke at its drum's place, and crosses or pluses where a drum's head calls for them. The TeX output should still compile cleanly.

At the moment the music body treats every slot the same way. BereiteDruckVor prepares the printed notes, counts equal lengths and finds beam groups. InstrumentSignaturen writes only the clef list for each instrument. GehoertDazu braces two systems as one instrument when their names, starting keys and sizes match. Nothing checks whether a voice is on the drum channel, so a drum voice inherits whatever clef and key it was entered under, and it is typeset like any melody.

Drum printing should be decided per instrument, not per voice, because MusiXTeX keeps one clef set and one key per instrument. I will add a schlagzeug flag to SLOT. After BaueSlots has pushed all its instruments, MarkiereSchlagzeug sets the flag on every slot of an instrument, but only when SpieltSchlagzeug holds for every voice in it. A mixed instrument stays pitched. For the same reason GehoertDazu has to refuse to brace a drum system with a pitched one that happens to share the name; otherwise one brace would need two kinds of clef.

While marking a slot I will also turn a free stem direction (halsRichtung 0) into stems up, because drum parts are written with their stems up. A voice that already has an explicit direction keeps it. This matters for the kit's feet, which are their own voice below the hands. I am probably relying on the import having given that voice a direction; that still needs a check.

The mapping from each drum key to its staff place and head belongs in a separate unit, erzeugen_schlagzeug. BereiteDruckVor calls DruckeAlsSchlagzeug on a flagged slot after the printed notes are fixed and before ZaehleGleicheLaengen and BalkenGruppen run. That order matters, because the counts and beam groups must see the moved notes. Rewriting positions at that point is better than sprinkling drum logic through the pitch code, since everything downstream keeps working on ordinary notes. For the percussion clef, InstrumentSignaturen emits a \mvschlagzeug{k+1} macro before the clef list of a drum instrument, which leaves the existing clef output alone for every other instrument.

Other files need work too. The note writer has to skip accidentals on drum slots, pick the head per note, and print the open head for a whole note of a cross or plus, since those heads have no whole form. The body loop has to ignore clef and key entries on a drum staff and force the key to zero, so that a stray key signature cannot put accidentals back.

For the test, I will build a movement like the one the import writes: hands and feet on one staff, hand percussion on a second, all voices on MIDI channel 9. It should cover crosses in every value including whole notes, beamed sixteenths, chords, rests and a tied note. Then I will check that ErzeugeTeX succeeds and compare the typeset result against the stored reference.